When an array subscript in an assignment word names an index variable longer than the index limit, as in `a[xxxxxxxxxxxxxxxxxxxxxxxxxxxxxxx]`, the subscript reader does not report it like an over-long numeric index. The reader only keeps a fixed number of characters of that name, so the name check probably sees a cut-off or unterminated name. Such words should fail with the same syntax error that an over-long numeric index already gets, quoting the subscript text. The tests should pin the exact message for every bad word.

In `SubscriptReader`, the characters of an identifier inside the brackets are copied into `inner` only while `m < 32`. When `skip_flags == 0`, the reader then calls `name_check` on `inner.data()` and passes it to `variable_index` together with `too_long`. Nothing here ever sets `too_long` for a long name. So a 31-character identifier is checked and looked up from a buffer that holds at most 32 characters, and it is unclear whether that buffer is even null-terminated. The numeric path already turns an over-long index into "Syntaxfehler: '…]'".

The simplest fix that fits the code is to widen `kMaxIndex` to cover the name of an index variable as well, and update its comment to say so. After the identifier loop, I set `too_long` when `m > kMaxIndex`. I also guard the name check and the lookup with `!too_long`, so the truncated buffer is never read as a name. The error is then reported through whatever path already handles `too_long`. I probably want to keep the nested `[` read in place, so `a[b[c]]` still works. A limit of exactly 30 characters should still be accepted.

The existing test only looks for the text "vek: ". I am turning it into a table of word and exact message, compared against the whole stderr text, including the trailing "\r\n". I am also adding a case with a 31-character index name, which is expected to produce "Syntaxfehler: 'xxxxxxxxxxxxxxxxxxxxxxxxxxxxxxx]'".